The document reader still manages its input stream and cross-reference table by hand. It calls new, delete, release and resets to null manually, so every error path has to remember the cleanup. Its size limits are written inline as magic numbers: the 2 GiB ceiling and the 1023-byte header probe. The same bounds appear elsewhere in the reader. Ownership should clean up after itself, and every input bound should be defined in one place, so the limits cannot drift apart and leaks cannot creep back in.

Today `open` allocates a `CPdfFileStream` with `new` and a `CPdfXRef` with `new`. `close` then deletes the xref, calls `release()` on the stream, and nulls both pointers. This works only because `close` runs from the catch-all in `open`. Any new early exit has to repeat that dance. I'll hold the stream in the project's retain-counted smart pointer, built with `makeRetained`, and the xref in a `std::unique_ptr`. `close` then becomes two `reset()` calls. `load` takes a raw stream pointer, so I pass `stream.get()`. Other code reading `stream` or `crossReference` as raw pointers, and the `xref()` accessor, probably needs adjusting to call `.get()`. The member declarations in the header must change type too. I prefer these owners over adding more manual cleanup to the catch block. They also match what the object-stream code is moving to, where the stack-allocated, manually retained embed stream goes away.

The numeric bounds move into a shared limits header. `refuseHugeFile` compares against `limits::maximumInputBytes`, which is still 1 << 31. The rejection stays `>=`, so a file of exactly 2 GiB is still refused, and the error text is unchanged. `findHeader` takes its probe size from `limits::headerProbeBytes`, still 1023. The comment explaining the 32-bit offsets moves to the limit itself. A test should confirm that a 2 GiB file is refused while one just under is accepted. It should also confirm that a failed open leaves no stream or xref behind, and that a header found within the probe is still located.